Every dialog builds its labels, line edits, buttons, radio buttons and group boxes by hand. Each one repeats the same steps: construct the widget, set its object name from a Latin-1 string, and for labels force plain-text format. The copies are spread across forms, and some forms keep their own small local helpers for the same job. That makes it easy to forget the plain-text setting or an object name on a new control. Controls should be created one consistent way across all forms, and each dialog's look and behaviour must not change.

In the directories dialog, the addBox lambda builds a QLabel from the Latin-1 caption, sets it to Qt::PlainText, then builds a QLineEdit and names it with QString::fromLatin1. The note label repeats the plain-text step. OKBut and CancelBut are each built with a QStringLiteral caption and a QStringLiteral object name. The reader-config form carries the same code again in anonymous-namespace helpers (option, box, label), and the press form's promptLabel does it once more. These are three copies of one idea, and they have already drifted: argument order and string handling differ from form to form.

I plan to pull the creation into shared helpers in a platform UI controls header that every form includes. The helpers are plainLabel, makeLabel, makeLineEdit, makeButton, makeRadioButton and makeGroupBox. Each takes the parent first and, apart from plainLabel, the object name next, even though the existing local helpers mostly put the parent last. I prefer this to keeping per-file helpers: local helpers are exactly how the duplication grew. Inside each form's own helpers, only the per-form tweaks stay, such as the maximum width on box or the alignment and font on promptLabel. The name arguments and the button, radio-button and group-box captions stay const char* and are converted internally, while label text is passed as a QString. The note label's text can still become a bare literal, because it converts implicitly to QString.

The main risk is a quiet loss of behaviour. plainLabel must still set Qt::PlainText. Object names must come out exactly as before, because lookups or styling may depend on them. The ConFigReaderForm call sites for box also need their arguments reordered. A test should create each dialog and check the object names of its child controls, the label text format, the button captions, and that OKBut is still the default button.